The radio link is hard-wired to a real serial device and to real wall-clock time. The frame-protocol code sleeps on the thread between a request and its reply, between handshake cycles, and before each block write. It also decides a port is gone by looking at the raw file descriptor. Because of this, protocol tests have to open a pseudo-terminal against a simulator and wait out real pauses. That makes them slow, and their timing is only approximate. The link should run in-process against a fake line and a controllable clock, so a late reply is late by exactly what a test says.

Today the protocol code in this file has its own SleepMs helper built on std::this_thread::sleep_for. Exchange uses it for ReplyPauseMs after a successful Write. HandshakePersistent uses it for PersistentPauseMs between cycles, but only when another cycle follows. WriteBlock uses it for BlockWritePauseMs before sending. Transact and HandshakePersistent give up early when m_lastError is HungUp or m_fd is negative. That check reaches into the serial descriptor directly.

The link is getting a transport abstraction and a clock abstraction. Its constructor will take an ITransport and an IClock, and it keeps the serial port and the system clock as defaults. Once that exists, m_fd is no longer the truth about whether the port is open: the transport is. So both hang-up checks should ask IsOpen(), which will delegate to the transport. Every pause should go through the link's own Sleep, which I expect to forward to the injected clock. I want one path for all waits so that a fake clock sees every one of them. Keeping a private sleep helper here would bypass the fake, and tests would still burn real time. The search code's settle pause in OpenForSearch has the same problem and needs the same treatment. After that, the chrono and thread includes are unused here.

Behaviour must not shift. The conditions stay exactly as they are: no pause after a failed write, and no pause after the last persistent cycle. Tests on a fake line and fake clock should pin the wire bytes of each frame. They should also check that the elapsed fake time matches the configured pauses, and that a hung-up or closed transport stops Transact and HandshakePersistent at once.